After a card erase finishes, its outcome keeps showing even when the user moves to another report, adds files to the card, or puts in another card. The finished result should go away, back to the idle state, once it no longer describes what is shown. Otherwise a stale "done" misleads the user about the current card.

Today gate() works out the standing for a report and records it as shown. It clears the unverified acknowledgement when the report or the standing's case changes, and it emits changed() when either differs. The phase is never touched there, so a Done phase stays until something else replaces it. I can't simply tie Done to the shown standing. The erase itself changes the card, and the count that follows settles a new standing. Putting Done away on any change would dismiss it at once.

So start() will remember the report it erases with and reset a stored outcome kind. In gate(), a Done phase is put away right away if the report differs from that one. If it is the same report, I wait while the count is still pending (countWhenWatched_ or runs_ active). The first settled kind is taken as the one the erase left. After that, any other kind returns the phase to Idle{} and forces changed(). Tests should pin down four things. Done survives the settling count. Switching reports dismisses it. Files added later dismiss it. An unchanged kind keeps it.